When a build has no loudness meter (such as the page build or the Windows one), the level report quietly leaves loudness out. It should say plainly that loudness was not measured and why, so readers know the limiter decision rests on peaks alone.

Today `level_text` starts the loudness fragment as an empty string and fills it with " at %.1f LUFS" only when `level.has_loudness` is set. Without a meter the sentence just reads "the song peaks at -3.0 dBFS; …". Nothing tells the reader that loudness was never measured, so the output looks like a full report when it is not. The simplest fix is to make the default text of that buffer the explanation, ", loudness not measured (built without libebur128)". The measured case then overwrites it as before, and neither branch of the message needs changing. I'll widen the buffer from 64 to 80 for headroom and add a comment saying which builds hit this path.

The test should cover both branches with `has_loudness` false. In the first, the compressor is left alone. In the second, the peak is above full scale with samples clipped, so the limiter branch runs. There the explanation has to sit after the clipped-sample count and before the colon. The expected gain and ceiling should come from `level_choose` itself, not be hard-coded.